A word book is stored today as two parallel arrays of strings, one of English entries and one of Chinese meanings. Both are indexed from 1, with an unused slot 0, and they sit beside a separate word count and a record index. Every consumer has to keep all of these in step. When a load fails, the book can still hold partly filled slots, and nothing but the record index says how many of them are real. I want each record to keep its English entry and its meaning together. I also want the book to hold only its complete records, so that everything that reads a book, including the round-trip fuzzer, agrees on what a book contains.

In this fuzzer, CannotBeWritten walks the book from 1 to word_count. For each record it reaches into english_entries and chinese_meanings at the same index. For an idiom book it joins the English half, minus its trailing "-", to the meaning minus its first character. For a catalogue book it refuses any record after the first that CannotBeLowered. Further down, the fuzzer checks that ParseList of the dump yields word_count records. It also strips a leading UTF-8 BOM from english_entries[1] before it compares the reloaded book with SameRecords. All of this depends on the 1-based layout, and the loop and the count check cast int to size_t.

The book is becoming a vector of records, each with english and chinese fields. The loader clears and reserves that vector, emplaces a record in NextRecord, and on failure resizes it down to the number of complete records. That makes words.size() the count. Here I iterate from 0 over words and take a reference to each record. The "after the first record" test for catalogue books then becomes i > 0 rather than i > 1. The count check compares records->size() with words.size() directly, with no cast. The BOM fix binds a reference to words.front().english. I could keep an int loop and index words[i-1], but that would carry the old numbering into new code for no gain. Other code still counts from 1 where a record number is shown to a user, such as FindRepeats. This check is internal, so 0-based is the natural choice.

One edge case is front() on an empty book. This point is reached only after a successful load and encode, and for an own book the load checks require at least two records. Still, it is worth confirming that every kind that gets here is non-empty. The fuzzer should keep pinning the same things: the dump parses back to exactly as many records as the book holds, and the reloaded book matches once the BOM is stripped.